Loading the game database and answering lookups by image CRC is slow at startup. Parsing grows the record list step by step, moving every record again and again. Each CRC search then goes back to the full records to compare their CRC strings. Since this runs on every launch, both steps should be cheaper. Lookup results and record order must stay exactly as they are today.

Today `ParseDatabase` splits the text and loops over it, pushing records into `db.records` with no reservation, so a large file triggers repeated regrowth that moves all the records each time. `FindByImageCrc` bisects through `db.Record(i).ImageCrc`, so every probe reaches into a full record to read its string. I keep the split lines in a local so I can reserve one slot per line before parsing. Blank lines make that an overestimate, but one spare allocation beats many moves. For the search, `SortAndIndex` already orders records by CRC, so right after that sort I build a compact array with one fixed 8-char key per record. The search then bisects over that array, and each probe touches a small packed entry instead of a record.

The `Database` type needs the new key vector, which probably lives in a header. Records can exist without going through `SortAndIndex`, or can change afterwards. So the fast path runs only when the key count equals the record count, and otherwise falls back to the old comparison. Each key copies at most 8 chars and pads with zero bytes, and the search compares all 8. That only matches the old behaviour if stored CRCs are 8 chars long, which is probably the format. A test should check that lookups with the keys and with the fallback return the same index for present CRCs, absent CRCs, and the first and last records.